The live chart counts time in samples, with every sample one fixed step after the previous one. So when no samples arrive for a while, the plot just stops. This happens when the link drops, when polling pauses for a command, or around a replay. When samples come back, the chart joins them straight onto the old ones, as though nothing was missed. A reader cannot tell that seconds or minutes went missing, and the time axis understates how much time passed. Live data should instead be drawn against real time. Stretches where nothing came should show as visible gaps that keep growing while the link stays quiet. Replays of recordings should keep the recorded-rate time axis they have today.

Today CChartHistory::push gives each point the time m_count++ times kSampleSeconds. Every sample sits exactly one step after the one before it, however long the wait between them was. add only refuses a sample whose sequence number equals the last one taken. addNewer uses sequence numbers to work out which part of a run is new, including the case where a run restarted counting after a reconnection. Nothing in the history knows when a sample actually came off the line. So a silence has no way to show on the axis.

SLiveValues is gaining an arrivedMs field, a steady-clock time that is zero for samples that are not live, such as those from replays and recordings. It is also gaining kStaleAfterMs. I want to build on those. The first live sample the history sees fixes an origin: its arrival time, and the place on the axis where the sample-counted points had reached. Every later live sample then sits at that origin plus its arrival offset in seconds. Samples without an arrival time keep stepping by kSampleSeconds from the last point. A replay therefore behaves exactly as before. I also considered dropping the sample counting and using only arrival time, but that would leave recordings with no time axis at all. Keeping both modes inside one history is what the header's own split between live samples and replays suggests.

Once the history is timed, sequence numbers stop being the right test for "newer". A reconnection restarts the numbers, while arrival time keeps rising. So add and addNewer should compare arrivedMs against the last arrival taken and ignore the numbers. The old sequence logic stays for untimed histories, and for live samples that arrive in a history that is not yet timed. The steady clock should never go backwards. Even so, I'll clamp each timed point to at least a millisecond after the previous point, so the points stay ordered and the binary searches in nearest and gaps keep working. clear has to reset the origin and the timed flag as well as the points.

A gap is any two neighbouring points further apart than kGapSeconds. I'll set that to the stale age, kStaleAfterMs in seconds, so the chart marks a gap at the same moment the screens start greying values as stale. There is also an open gap running from the newest point up to now, once that interval exceeds the threshold. For that, the history needs secondsAt for a steady-clock moment: origin plus elapsed time, but never earlier than the newest point. An untimed history just returns its newest point's time, so its axis stands still. gaps(from, to, now) must begin from the last point before from, so that a gap starting off-screen still shows where it reaches into the span. An untimed history reports no gaps.

The view needs changes to match. viewEnd becomes the current time instead of the newest point, and pausing freezes that value. The timer tick has to repaint when the end has moved, not only when new points arrived, because otherwise the axis would never advance during a silence. The plot paints the gaps as grey hatching, and staleAge gives the age text to show. The petrol and gas trace colours move to the fuel colours at the same time, but that part is independent of the timing work.

Tests should cover these cases. Live samples two seconds apart produce a gap, and samples half a second apart do not. After a long silence, the open gap reaches to now. A sequence-number restart during a timed run is still accepted, because its arrival time is later. A repeated arrival time is refused. A replay still steps by kSampleSeconds with no gaps. Live samples following replayed points carry on from where the replay ended. clear returns the history to untimed.